CSerialPort::Open takes the line setup as parity, data-bit and stop-bit characters taken from port text. It quietly swaps in defaults for characters it does not know, so a typo still opens a working line. Callers should be able to pass an explicit, typed line setting instead.

Today Open(port, baud, parity, dataBits, stopBits) turns characters into codes. 'O' gives odd and 'E' gives even, and anything else gives no parity. '4'..'8' gives that many data bits, and anything else gives 8. '5' or '2' gives 1.5 or 2 stop bits, and anything else gives one. It then hands the codes to SetParams. The comment says every caller passes 'N', '8', '1', so this conversion does nothing useful, and it hides mistakes. Mark and space parity, which platform::LineSettings already supports as codes 3 and 4, cannot be reached through it at all.

I will make Open take a const platform::LineSettings& and pass baud, dataBits, parity and stopBits straight to SetParams. The close-if-open step, the -5 on refusal and the -1 on a failed open all stay as they are. I will add a LineSettings::Plain(baud) helper that gives 8N1, so callers stay short. All callers have to be updated. A test should check that Plain gives 8 data bits, parity 0 and stop bits 0, and that settings SetParams refuses make Open return -5.